The two word-list forms, the root (recall) form and the review form, each carry their own copy of the same two behaviours. One puts a degree picked from the degree menu onto a row, as either a temporary or a main degree. The other handles a left click on a row's meaning: toggling the meaning in recall mode, or opening the degree menu on every other click. The copies have already drifted in small ways, and fixes must be made twice. Both forms should share one behaviour, keeping their small differences.

In `RootForm::ChooseDegree`, the menu result in `ChosenDegree` is range-checked against 0 to 5. A temporary degree is written to `pnTmpDegree[row]` and to `TempDegrees` at `kTagHeaderLongs` plus the word index. A main degree goes through `m_rows.paintRowDegree`, and the chosen value is reset to -1 either way. `ReviewForm::ChooseDegreeByMenu` does the same, except that it clears `DeleteMarks` for the word before painting a main degree. It stamps no trigger. The left-click handlers on the meaning are nearly identical, differing only in the names of the flags. `ThinkMeanOn`/`DegreeMenuOpen` correspond to `RecallMode`/`MenuReArm`.

I'll move both into `WordRowsView`, since it already owns the rows, `paintRowDegree` and the meaning widgets. The degree helper returns whether a degree was applied, so each form keeps its own follow-up. The root form stamps `TempDegree` or `MenuDegree` and zeroes `MenuReArm`, and the review form zeroes `DegreeMenuOpen`, both only on success as before. I'll handle the review form's delete-mark clearing with an optional callback run before the main paint; root passes an empty one. I prefer that over a boolean flag, because the view shouldn't have to know about delete marks. The menu-rearm state and the "choose degree" action are passed in by reference and as a callback, so each form keeps its own state.

I still need to check that the view's `tmpDegree`, `meaningShown` and `mean` refer to the same widgets and storage that the forms used, and that `globals().PageFirstPos` matches `g`. Tests should cover several cases. A value below 0 or above 5 must change nothing, emit no stamp, and leave the chosen value at -1. A temporary pick must update both the label and the array slot. A main pick must paint the row, and in review it must clear the delete mark. Meaning clicks must toggle in recall mode and otherwise open the menu on alternate clicks.